The fuzz corpus tests exercise the font, room layer, stored layer and data-structure text readers, but not the readers for INI files, CSV files, plain text files, or the byte form of secure maps. Secure maps now have save and load built-ins, and these can be fed files or buffers the game never wrote. Each of these readers must cope with damaged, cut-short and empty input and return cleanly, never crash or read past the end. The existing corpus test run should cover all four the same way it covers the other readers.

Each corpus test in this file builds a set of inputs and checks that a fuzz entry point returns 0 for every one. The data-structure text test already shows the pattern: start from seeds, add zkimage::Damaged copies, add every prefix of every seed so a read runs into each possible end, and add the empty input. The INI, CSV, text-file and secure-map readers have no test like this. For secure maps that gap matters more now, because ds_map_secure_load and ds_map_secure_load_buffer will take bytes from save files and buffers that may come from anywhere.

I plan to declare four more entry points, Fuzz_Ini, Fuzz_Csv, Fuzz_TextFile and Fuzz_SecureMap, next to the existing extern "C" declarations. Their definitions live with the other fuzz targets, and I still need to confirm there that each one drives its reader and returns 0. Writing the damage-and-cut loop out four more times would be noise, so I will add a small TextCorpus helper that turns strings into byte vectors and builds the same corpus the DsText test builds. A Bytes helper does the string conversion, which is also why I need to include <string>.

The seeds should reach the branches these formats actually have. For INI that means sections, a ';' comment, a quoted value with a '#' inline comment, a UTF-8 byte-order mark with CRLF line ends, a repeated key, an unclosed section header and a line holding only '='. For CSV it means a quoted field containing a comma, doubled quotes, blank lines with both kinds of line ending, a last line with no newline, and rows made only of empty fields. For text files it means words, decimals with exponents, a last line with no newline, a half-formed number like ".e+", and tabs and quotes. Every prefix of each seed then finds where each reader stops at the end of its input. The three text formats share one test because they share the setup: RunWide_Init before the inputs and RunWide_Release after.

Secure maps need their seeds made at run time. A hand-written blob would probably be turned away at once and never get far into the decoder. So I call DS_SecureEncode on two small JSON maps, one with a number and a nested list and one empty, keep the bytes, and free them with MM_Free. For each map I also keep the output with its first 80 bytes dropped. The comment records that this leaves the Base64 alone, which the target also stamps, so both framings get exercised. A last hand-made seed has extra padding followed by a stray high byte. Damaged copies and cuts of all of these go through Fuzz_SecureMap. This test needs its own RunWide_Init and Release because the encoder and the target probably depend on runtime state. It also needs the Support_SecureMap.h include for DS_SecureEncode.

The rest of the feature is in other files. The four secure-map built-ins are registered after ds_map_read, and the builtin test's registration count and indices move to match. The fuzz target sources also have to provide the four new functions before this test will link.

What the tests pin down is narrow and deliberate. For every seed, every damaged copy, every prefix and the empty input, each target returns 0. They do not check the parsed content, because correctness belongs to the reader's own tests. These tests only fix that no input, however broken or short, brings the reader down.